When a damaged file holds several records with the same identifier, looking that identifier up in the block index should always return the first of those records in record order. This must hold whether the index is small or large, and wherever the search meets the equal entries. Code that scans forward from the found record relies on it.

FindBlockByXref searches linearly when the index is small and by binary search from ten entries up, once SortBlockIDX has run. With duplicate identifiers, a binary search probably lands on whichever equal entry it reaches first, not the lowest block. The linear path probably takes the first match in vector order, which need not be record order either. I still need to check both paths. This matters to callers such as the person lookup, which starts at the block the index names and walks forward. If it starts at a later copy, it skips the earlier record. So the lookup itself should settle on the lowest block number among equal keys: a lower bound on the sorted path, and the minimum over all matches on the linear path. Patching each caller would be the wrong fix.

The test should cover both sizes by padding with 3, 10 and 1000 other records. It should use 2 and 5 copies of one identifier at block numbers 7, 14 and so on, pushed in descending order and shuffled. It sorts only at ten entries or more, and expects 7 every time.